When the mending rebuilds a worksheet's start inside a damaged stream, LibreOffice opens the repaired file but shows none of that sheet's cells. It takes whatever record comes right after the sheet's first record to be one of the records that always follow it there, and then drops the sheet's contents. Repaired workbooks should show every recovered sheet's cells in LibreOffice, as they are meant to. This holds both where a sheet start is written into a hole and where a lost first sheet gets its first record back.

Today EndAndSheetStartAtTheEnd fills a hole with filler and places an end record and a worksheet's first record at the very end. The end record sits at to minus 2 * kHeader minus m.bofLength, and the sheet's first record follows it, so the next real record comes straight after the first record's body. The sheet's cells then sit right behind that first record. LibreOffice reads the record in that spot as one of the records that always follow a sheet's first, and it shows none of the cells. The fix is to put an empty filler record right after the rebuilt first record. That spot then holds something harmless instead of a cell.

The room a sheet start needs grows by one header, to three headers plus the first record's body. Rather than change the literal in three places, I want one constant, kSheetStartRoom, set to 3 * kHeader and kept next to the function's declaration. eofAt, the size check in SheetsSplitWhereCellsGoBack and the one in SheetStartLostWithGlobalsEndGoesBack all use it, so they cannot drift apart. Those checks accept a hole of exactly the needed size, or one at least a header bigger so the filler in front stays a whole record. Both now compare against the larger amount. A hole one header short of the new need, which passed before, is now skipped.

The filler goes at eofAt + 2 * kHeader + m.bofLength and the walk boundary is set there too. The same problem shows up where BofOfAFirstSheetLost copies the next sheet's first record for a first sheet that lost its own, so that copy gets an empty filler appended as well. Tests should check, for each of these paths, the exact record offsets and that an empty filler follows each rebuilt first record. They should also check that a hole of exactly the new size is used and that one header short is left alone.